The editor's "新規作成(&N)" (New) command only has the last step today: starting a fresh layout from a choice that is already made. The full command should be reachable and testable on its own. It opens the paper dialog preset from the open layout, asks to save changes, then starts the new layout. It should do nothing when the preview is shown, the dialog is cancelled or the save is refused.

Right now the header offers StartNewLayout, which takes a finished TNewLayoutChoice and opens a new, modified layout. Everything before that step probably still sits inside the window class: the check for the preview, presetting the paper dialog, and the save prompt. That logic is hard to test there. I want the sequence in plain code, with the window reduced to a small virtual interface that has two methods. One shows the paper dialog and returns an optional choice, with nothing meaning cancelled. The other runs the existing save prompt and answers whether to proceed. A test double can implement both. The dialog preset is its own pure function of the page. It gives the open layout's format index, falling back to record 0, plus the sender flags when the layout prints senders. That way it can be checked without any UI.

RunNewCommand returns a bool so the caller knows whether a layout was started. The ordering matters and tests should pin it down: the dialog comes before the save prompt. A shown preview returns false without asking anything. A cancelled dialog never reaches the prompt, and a refused prompt leaves the page untouched. The window then needs to implement the interface and call RunNewCommand instead of its inline code.